DocumentController has grown into one wide surface. Page, button state, panel enablement and error-bar text sit on it directly, next to the search result and its selection, and next to the real commands and the document state. Tests and other callers reach into all of it through one object. That makes the controller hard to read and hard to change. The wanted outcome is that what the editor shows and what the search list holds can each be reached as their own grouped part of the controller. The document test helpers that build, save and find invoices should keep working unchanged in what they check.

Today the shared test helpers call DocumentController directly for everything. enterRow and save read error-bar text with c.errorText for bars such as "ErrBarTes", "ErrBarRig" and "ErrBarTras". choose walks c.searchResult(), picks a row with c.chooseSearchRow and confirms it with c.searchRow(). Other tests do the same for page(), button(), rowButton(), documentPanelsEnabled(), dateEnabled() and movementFrameEnabled(). Display state, search state and behaviour all live on one class, and nothing groups the parts.

I am splitting the read-only display state into a view object, reached as c.view(). It holds errorText, page, button and rowButton, the panel flags and the movement-frame flag. Its Button type becomes EditorViewState::Button instead of DocumentController::Button. The search result and its cursor move behind c.searchList(), which offers result(), choose(i) and currentRow(). I keep commands on the controller itself: runCommand, runRowCommand, choosePage, setPage, model(), workingCopy(), state() and movementWanted(). Those drive behaviour and are not read-only state. A wider option would be to wrap the commands too, but the same callers use them, and moving them would mix two kinds of concern. Forwarding shims that keep the old names are also possible. I would rather drop them so that every caller moves and the split stays clean.

Here the change is mechanical. Each call site swaps to the grouped accessor and keeps its arguments and its logic. choose still loops over rowCount, matches on "Numero", chooses the row and returns whether the current row equals i. The error messages in QVERIFY2 are still built by concatenating the same bars in the same order. Every other test that used the old accessors has to be updated along with the controller. That includes the state test that builds pressable and rowButtons from the button states. I still need to check non-test callers, the UI in particular.

No behaviour should change, so the existing tests are the check. They need to go on passing with the same page numbers, error strings and button sets. That shows the view and the search list report exactly what the controller reported before.